The reporter for failures, notices, the progress bar and the summary is tied to tavimore-cli. Every stderr line starts with "tavimore-cli:" and the summary always says "converted". Another command-line program should be able to reuse it, printing under its own name and with its own verb.

Today Reporter hardcodes two things. The prefix "tavimore-cli: " is written into the fprintf calls in failed and notice. The word "converted" opens the printf in summary. Everything else is already generic: the bar, the counts, quiet and verbose. The problem is only these two strings. I'll have the constructor take the program name and the verb and keep them as members. Storing them as const char* instead of std::string avoids copies and matches how fprintf uses them. The catch is that callers must pass strings that live as long as the Reporter, and literals do.

I keep the constructor's other parameters and their order, putting the two new ones in front. Every construction in runInspection and runConversions then has to pass "tavimore-cli" and "converted", so output stays the same. The option parsing is also being split into a shared table at the same time. That fits the goal of a second program. A test should check that failed, notice and summary print exactly the given name and verb.